Loading a large XML document and later freeing it costs too much. Every node is released block by block, even when nothing in the tree was touched after the load. Comment, DOCTYPE and CDATA texts also live in separate heap strings rather than in the memory the load already shares. I want a tree that a plain load produced, and that has not changed since, to be freeable in one step. I also want those texts held with the rest of the load's memory. The values users read back must stay exactly as before, including non-ASCII text in UTF-8 and UTF-16 input.

Today the parser reads comments, DOCTYPEs and CDATA sections through ReadUntilText. That slices the text up to the terminator into a std::string, which setRawValue then stores on the node. The store already places node objects, child lists and attribute lists on the load's pages. It can now also free a whole tree in one step, but only when the load declares that it made one tree and every block of that tree lives on its pages. A node value built as a separate heap string breaks that condition. So the parser has to write those texts straight into the node's value, which I take to be the page-allocated TMz_XmlText. It also has to declare the one-tree case, and only when that case is true.

I split the search out of ReadUntilText into SeekText. It moves Pos to the terminator and returns where the terminator starts. When nothing is found, or there is nothing left to read, it returns the starting position and leaves the reader at the end. ReadUntilText becomes a Slice from start to that result. A terminator that is never found still gives an empty string, as before. On top of this, ReadValueUntil clears fValue and appends the raw units. For char input the bytes go in directly. For char16_t input they go through AppendUtf16AsUtf8 into a temporary string that is then appended. Markup is ASCII and the input holds one unit per character, so the boundaries match in both encodings. I make AppendText, AppendCodePointUtf8 and AppendDecoded templates over the string type so the same decoding code can also write into the page-backed string. AppendCodePointUtf8 moves below the AppendText overloads so that it can call them.

I could have changed setRawValue to copy into the pages, but that keeps the intermediate heap string that this work is meant to avoid. I keep the setRawValue path when the parser is not Plain, that is, when a node-creation hook or a non-default node class is active. Nodes from those sources are not the library's own elements and may hold heap blocks. For the same reason the parser calls store.MadeOneTree only when parser.plain() is true and Parse has succeeded. The failure path keeps discarding as before. The TLoad in parse loses its const so that I can call MadeOneTree on it.

Elements created in CreateNode get the OfLoad bit in fClass, so that later code can probably tell load-made nodes apart when deciding whether to attempt the whole-tree free. In ReadTagAttributes, the reserved node gets its attribute list after the node itself has been created. I call changed() on it first, which probably reports a change to the store through Touch. This needs a closer look, because it looks as though any such element would rule out the one-step free for its tree. I need to confirm that this is intended and not too strict.

Edge cases I want covered: an empty comment or CDATA section, a value that runs to the end of the input without its terminator (the Read calls that follow still fail as they did before), and supplementary characters reached through references. For those, AppendCodePointUtf8 now builds a surrogate pair and routes it through AppendText.

Tests should load documents with comments, DOCTYPEs and non-ASCII CDATA, both as UTF-8 and as UTF-16 with and without a byte-order mark. They should check that the values are identical to before. They should also load with a custom node class and confirm that the same values still come out. Finally, they should check that a tree which changes after loading is still freed correctly, block by block.